The Qt UI sources drift from the project's clang-format style. Includes are ordered by hand, and line wrapping is inconsistent: some short bodies are split over several lines while some long lines run past the column limit. The code should be brought in line with the formatter so that format checks stay quiet and diffs carry only real changes.

In group_frame.h's implementation, qdrawutil.h sits among the Qt headers, after QPainter and QStyle. The formatter's include grouping seems to treat a lowercase angle-bracket header as its own block. That block sorts ahead of the Qt class headers, so I move it into a separate group under the file's own header. FrameRect is a single return statement spread over three lines. It fits on one line within the column limit the formatter allows for short function bodies, so I collapse it. Nothing about behaviour changes: the same rect is adjusted by half the font height.

Other files get the same treatment. Over-long lines are wrapped, one-line switch cases are split, and an if with an initialiser is rewritten as a separate declaration plus a null check. I keep this to formatting only. There is nothing new for a test to pin down. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further edits.